When the STM erase mission runs on a readable chip, the completion message appears right after "全片擦除成功" and before the option bytes are written. The order should change: completion is reported only after the option bytes are written and confirmed. Until then the operator can see "done" while the chip is still being written.

Today, erasing a readable chip in the StmErase mission reports "全片擦除成功", then the completion line, and only then "写入选项字节： …" and "成功写入选项字节". So the completion message goes out while work is still pending, and a later failure writing the option bytes would follow a line that already said done. The fix belongs in the mission's erase path: the completion report moves after the option-byte write. I will not add a second completion line. The simulator test checks flash content and option bytes after the run, and those stay as they are. Only the order of the result lines changes.

The mission test with the scripted port and this simulator test both pin the exact sequence of lines: erase success, the option-byte dump, option-bytes success, then kCompleteChinese. I rename both tests so the name matches the new order. The protected-chip path, which unprotects and writes no option bytes, probably needs a look so that its completion still comes last.